Every message the tool prints, including its error banners and the offending lines it quotes, goes out as CP932 bytes. That is right when the output goes to a file or a pipe, but on a terminal or a Windows console that does not use CP932 the Japanese text is unreadable. When standard output is a terminal or a console, the text should show as readable characters, and a command-line argument quoted in a message should read correctly too. Output sent to a file or a pipe must keep exactly the CP932 bytes it has today.

Today this file hides only the file-system calls that differ between POSIX and Windows, such as replace_file. Nothing here tells the rest of the tool where standard output goes, so it can only write CP932 bytes everywhere. I need three more routines here: one that says whether standard output is a terminal, a console or something else; one that writes UTF-16 to a Windows console; and one that turns a command-line argument into UTF-16. On POSIX, isatty decides the device. There a terminal probably wants the CP932 text turned into UTF-8, and the new utf8 converter next to sjis can do that. The console routines stay as stubs that return false and null, since POSIX never reports a console.

On Windows, a successful GetConsoleMode on the standard output handle means a console, and a null or invalid handle counts as a file. I write with WriteConsoleW rather than changing the console code page, because that would leave the user's console altered after the tool exits. WriteConsoleW may write fewer units than asked, so I loop, and I treat zero units written as a failure so the loop cannot spin forever. The C runtime hands arguments over in the ANSI code page, which need not be 932, so I convert them with CP_ACP and not as CP932. An empty argument has to skip MultiByteToWideChar, which fails on a zero length, and yield a count of zero. One argument can hold at most 32767 units, so a static 32768-unit buffer is large enough. It does mean the returned pointer is valid only until the next call, and callers should copy the text or use it before converting another argument.

The header needs the new declarations and <cstddef>, and the callers that print still need a look so they choose the output path by device. The test should run the tool on a pseudo-terminal and check that the text arrives as UTF-8, and also check that piped output is still byte-for-byte CP932.